Several system command families are missing from the interpreter's command table. These cover files and folders, single-file operations, directory listings, help, HTTP, and URL encoding and decoding. Scripts that call these commands fail because the names are never registered. Each family should be available at startup alongside the existing system commands, so that scripts relying on them run.

The interpreter builds its command set from the constexpr kFamilies array of zorim::FamilyRegistrar entries. Each entry is a registration function for one family, such as register_stream_commands, register_whole_file_commands, register_process_commands and register_dialog_commands. Any family without a registrar in that array never has its commands registered. The families I need probably already have their own headers under commands/system, each exposing a register function. Wiring them in means including those headers and adding the registrars to the array.

For placement, I put the file-related families (files_folders, file, listing) right after register_whole_file_commands, so the filesystem groups sit together. Help, HTTP and URL coding go after the dialog and console entries. The list order probably decides registration order, so if any command name collides with one already registered, the result could depend on position. I still need to check that no names clash.

A test should start the interpreter and confirm that at least one command from each new family resolves by name, and that the existing families still resolve.